The per-contract figures (valuation per point, slippage, initial margin) are called "specification" in some places and "terms" elsewhere. The symbols window group box still reads "Contract Specification". Use "contract terms" consistently in the UI label, comments and local names so users and readers see a single term.

In CalcTrade the local reference to the symbol's data, `*in.symbol`, is named `spec`. It feeds the slippage product (valuation multiplied by slippage times twice the contracts) and the margin (initial_margin times contracts). The type itself stays `SymbolSpec`. I'm only renaming the local to `terms`, not the type, so callers and `TradeInputs::symbol` stay as they are and the change stays small. The arithmetic, the `recalcCosts` handling and the else branch that resets the figures all stay the same.

The same wording change goes elsewhere. The parser's per-symbol member becomes `terms`, and its use in `parse` changes with it. The group box title becomes "Contract Terms" while the object name `gbDetails` is kept. The doc comments and sample-data comment get the new wording too. A test that checks the group box title would need updating. The CalcTrade results should come out identical, and existing slippage and margin tests should pass unchanged.